When the user tries to quit while a note's text cannot be stored because its store was removed or replaced, the quit dialog still says the program will quit by itself once everything is saved. That never happens in this case. The detail should instead tell the user to copy the text somewhere safe, or it is lost.

Right now questionDetail() always returns the same message in Polish or English, through AppLanguage::pick, whatever the failure is. The message says the program will quit on its own once everything is saved, and that quitting now loses the text. questionText() already tells the user the store was "usunięta lub zastąpiona", so the two parts of the dialog disagree. A removed or replaced store never takes the text again, so the promised automatic quit will not come.

I'll check m_editor.storeFailure() at the top of questionDetail(). When a Failure exists and its storeReplaced is set, I return a message in both languages telling the user to copy the text from the editor and warning that quitting now loses it. I key on the same failure that questionText() reflects, rather than inventing a separate condition. Other failures keep the old wording, because a retry can still succeed for them. The test should check that the detail lacks "zakończy się sam" and contains "Skopiuj" in the replaced-store scenario.